Each start of the program should follow the settings saved from the last session, and today it does not. Any number of copies can run, even when the user has set a limit on running copies. Saved shortcut keys do not apply from the start. The logs that were open are gone after a restart; only the bars' sizes and the output window come back.

When a start would go over the limit, the earlier copy should come forward and the new one should close cleanly. The saved shortcut keys should apply at once. The open logs should reopen at their places and be itemized as the tree would itemize them.

Today the frame is default-constructed. OnCreate builds the bars, the pad view and the tree and docks them. LoadWorkspace restores only "SizeBarState" and the pad view's "OutputWindow" state, and its comment defers the workspace state to the workspace library. OnClose saves the same two things and the window placement. Nothing counts running copies, loads shortcut keys, or records which logs were open, so a restart loses all of it.

For the copy limit I am giving the frame a COXInstanceManager member. Its name is built from the module path with the backslashes removed, so every copy of the same executable shares one name; I remove them probably because the manager's name cannot contain them. The check runs first in creation, before CMDIFrameWnd::OnCreate. If ActivateInstance(TRUE) reports too many copies, the earlier copy comes forward and creation returns -1. I am moving the body of OnCreate into CreateFrame so the failure is recorded in one place. A failed create destroys the window, and the default PostNcDestroy would then delete the frame. The frame's creator probably deletes it again when LoadFrame fails, so I am overriding PostNcDestroy to skip the base call when creation failed. I still need to look at the startup code to confirm it deletes the frame, or the frame leaks.

The limit is applied at the end of creation. It is read from "CustomizeInstanceManager"/"MaxAllowedInstanceNumber", and the default is kMaxInstances. A stored 0 would close every copy. Any value below 1 or above kMaxInstances therefore falls back to allowing all copies; because the value is unsigned, a negative one falls into the upper bound. SetMaxAllowedInstances(maximum, TRUE) then asks copies beyond the limit to close. The header notes the member is held here until the customize pages own it, which is why it lives on the frame and not on the application.

Shortcut keys: I attach the organizer to the frame only if it is not already attached, so a second LoadWorkspace does not attach it twice. Then I load "CustomizeShortkeys".

The workspace state is a COXWorkspaceState with SetOptionFlag(TRUE), loaded from "Main" after the size bars and stored to "Main" in OnClose after them. The workspace library reopens documents through the doc template, and the OnOpenExisting handlers do not run on that path. Our views, however, depend on the request globals being set before the view exists and on WM_VIEWDATA afterwards. So before loading I install two open handlers. The first splits the path at the last '/': the base folder is the part before the slash, "/" when the slash is at position 0, and empty when there is no slash. It chooses broker or server from whether the uppercased name contains "QBROKER", then fills _csLogType, _csItemKind, _csAction, _csReportType and builds _csCommand with MakeRequestLine. The second handler sends WM_VIEWDATA only to a CVeltrinView. I still need to check that these values match exactly what the tree's Itemize sets, because any drift would make a reopened log differ from one opened by hand.

Tests should cover the following. Stored limits of 0, 1, kMaxInstances and one above it, where only the middle two are kept. A second copy started over the limit brings the first forward and exits without a double delete. Paths with no slash, a slash at position 0 and a nested folder give the right base folder, and a broker and a server log each get their own request strings. After a close and restart, the same logs reopen in their places, and the saved shortcut keys work right away.